The single-instance guard keeps its lock file and its local socket in the shared temporary folder. Any other account on the same machine can reach that folder, so it could create the lock or the socket before Korvel does. That would keep Korvel from starting, or pass the arguments meant for the running instance to someone else. The lock and the socket should live in a folder that only the current user can enter. A second launch by the same user must still find the running instance and hand over its arguments.

Today `serverNameFor` builds a bare name from the identifier plus the first 12 hex characters of a SHA-1 of the home path. That keeps two accounts from colliding by accident. The lock sits at `QDir::temp()` joined with that name plus ".lock". On Unix, `QLocalServer` turns a bare name into a socket under the temporary folder too, so both files end up in a folder every local account shares. The hashed name only stops accidental clashes. It does not stop another account from creating the same path first.

I'll split the hashed name out into `nameFor` and add a helper that returns a private folder. On Unix that is `RuntimeLocation`, i.e. $XDG_RUNTIME_DIR, whose owner and permissions Qt checks. Qt returns an empty string when it refuses that folder, so in that case I fall back to `AppLocalDataLocation`, which is in the user's profile. On Unix the server name becomes a full path in that folder ending in ".socket". On Windows, named pipes have no folder and are created for the current user, so the name stays bare and only the lock moves to `AppLocalDataLocation`. The lock always uses `nameFor` with ".lock" in the same folder. Because the profile folder may not exist yet, the constructor calls `mkpath` on it. I'll keep the hash in the name even inside a per-user folder, since it costs nothing.

A full socket path is longer than a bare name, and Unix socket paths have a length limit. That probably needs a check with deep profile folders. Tests should show that two guards with the same identifier still detect each other and forward arguments, and that neither the lock nor the socket is created in the temporary folder.